Choosing Quit from the tray menu or from the desktop media controls sometimes does nothing. It works while the main player window is hidden, but while the window is open the app keeps running. Quit should always end the app, whatever state the window is in. Media controls that ask the app to quit should still get their answer back and not an error.

Today both the tray menu and the MPRIS service get a lambda that calls QApplication::quit(). That call does not end the event loop straight away. It first asks every top-level window to close. The main window refuses a close, because closing it only hides it, so the whole quit request is dropped while the window is shown. When the window is already hidden, no window objects and the quit goes through. That explains why the bug depends on the window's state.

I don't want to touch the main window's close handling, because hide-on-close is what makes it behave like a tray app. Instead I'll add a static OrvaneApp::quit() that calls QCoreApplication::exit(0) directly, which skips the close-all-windows step. Both hooks will use it, and I'll declare it in the header next to showSettings. I'll queue the exit through QMetaObject::invokeMethod on the application instance. Quit from MPRIS comes in as a D-Bus method call, and exiting inside the handler could end the loop before the reply is sent. A static function also needs no `this`, so a plain function pointer fits both hook types. I still need to check that those hook types accept a function pointer as well as a lambda. A test should pin down that quit leaves the event loop with code 0 while the main window is visible, and that an MPRIS Quit call gets a reply.